The crash handler tests all repeat the same setup: a scratch temporary folder, a crash-report path and a marker path inside it, then a run of the helper child with the right environment. Every new crash test copies those four or five lines again, and they already differ slightly from test to test. I want one shared way to start a helper run in its own scratch folder, so that each test states only the fault mode and what it checks. The tests must behave exactly as they do now, including the nested report folder and the sanitizer environment.

Today each crash test builds its own QTemporaryDir, derives a crash folder and a marker path from it, and calls runHelper with a mode, those two paths and childEnvironment(false), or true in the sanitizer test. The loop in CrashesWriteTheLogAndCallBackOnce does this for every case and uses a nested folder name, "VIRDAK/Crash Reports", to show that the handler creates parent folders. UncaughtExceptionSaysWhatBeforeTheLog, SecondFaultInTheCallbackWritesItsLogWithoutCallback and SanitizerReportsTheFaultAfterTheLog use a plain "crash" folder. The setup is the same in substance, but it is written out each time.

The constraint that shapes the helper is lifetime. The scratch folder has to outlive the assertions, because the tests read crash logs and the marker from it after the child exits, and QTemporaryDir deletes its contents on destruction. So I cannot hand back only the paths and the result. The directory object has to travel with them. I plan a small struct, CrashRun, that holds the scratch dir, the folder, the marker and the ChildResult, and a function, crash, that fills it in. QTemporaryDir cannot be copied, and I do not want to rely on it being movable or on where its contents end up after a move. So crash allocates the struct on the heap and returns a std::unique_ptr, which also means <memory> has to be included. The tests then bind const references to crashed->folder, crashed->marker and crashed->result. These stay valid as long as the pointer is in scope, and the pointer lives for the whole test or loop iteration.

I considered passing a ready-made environment into the helper, but every caller uses childEnvironment with a single bool. So crash takes that bool, defaulting to false, next to a folder name that defaults to "crash" and the mode. Two of the tests then pass only the mode. The loop passes the nested name. The sanitizer test has to spell out "crash" to reach the third argument, which is slightly awkward but keeps the signature short and the common case clean.

Keeping the local names folder, marker and run as references means the assertion bodies do not change at all. That is the point: the checks on run.crashed, run.code, the log contents and the marker must read the same as before, so the refactor cannot quietly alter what is tested. SCOPED_TRACE in the loop stays where it is. Each iteration gets a fresh CrashRun, so one case's logs never leak into the next.

One difference to note: the loop currently asserts scratch.isValid() before using it, and the other tests do not. Once creation moves into crash, that check has no obvious place in the loop. I should decide whether crash itself should verify the directory, for example by leaving the folder empty so later expectations fail loudly. Other tests in the file, such as WithoutResolverEveryFrameIsUnknown, probably have their own setup and need a look to see whether they fit this helper or differ enough to stay as they are.

No new test is needed. The existing crash tests are what pins the behaviour, and they should pass unchanged: the nested folder is still created by the handler, the sanitizer run still aborts with SIGABRT after its report, and the exception and second-fault tests still see the same stderr and logs. If any of them changes outcome, the helper has changed the setup and not just moved it.